When an archive member's stored path begins with a separator, so it names a path from the root, the parsed header keeps no record of that. Once the path is split into components the leading separator is gone, and listing and extraction cannot tell such a member from a relative one. The header should record that the stored path starts at the root, in either the code-page or the Unicode form, so later stages can report and handle these members on purpose.

Right now `parse_header` turns `name_bytes` into components through `split_code_page_path` and appends them to `h.code_page_path`. Any fact about a leading separator does not outlive that split, so I have to check the raw stored bytes, not their split components, and put the answer in `h.absolute`. For the code-page form I look at `f.dir_bytes` when the member has a folder part and at `name_bytes` otherwise. The first byte counts as a root when it is '/', '\\' or 0xFF, because 0xFF serves as a separator in stored folder data. For the Unicode form I look at `f.unicode.folders` when `has_folders` is set and at `f.unicode.name` otherwise, with '/', '\\' and `kUnicodeFolderEnd` as roots. An empty string is never a root.

Either form is enough to mark the member, because a Unicode path that starts at the root is still from the root even when its code-page twin looks relative. I set the flag before the damage checks, so it does not depend on them. The header type probably needs the field, and the extractor and lister still need a look to see that they act on it. The generic "/etc/evil.txt" row leaves the unsafe-names table, so a test should pin down a leading '/', '\\' and 0xFF folder byte, plus the Unicode cases, on their own.